The Excel test helpers are verbose and inconsistent. Temporary paths are built with `dir.File("name")`, and there are separate `WriteFileBytes`/`ReadFileText` calls. Tests that read files back through Python or shell tools are noisy to write and to read. Test code should be able to build paths with `dir / "name"` and use plain `WriteFile`/`ReadFile`, so call sites stay short and uniform across the suite.

This test builds a compound file from `book` and writes it into a `TempDir`. It then runs a Python program on the file and checks three things: the output is "ok", the log has no "corrupt" in it, and `book.bin` reads back with the right size and contents. Each path goes through `dir.File(...)`. Writing uses `WriteFileBytes` and reading the log uses `ReadFileText`. The same long spellings appear in the drawing, end-to-end and engine tests, which are moving to `dir / "name"`, `WriteFile` and `ReadFile` together. So this file has to follow, or it stops matching those helpers and probably stops compiling. `ReadFileBytes` keeps its name.

The path expression in the `RunPython` argument joins names with `+ " " +`. The result of `dir / "x"` has to be a `std::string` so that the concatenation still works. The command line must stay exactly the same: three space-separated paths in the same order. No assertion changes. Out, log, size and equality must behave as before, so the test still pins down the round trip of the compound file through the reader.